The main window's toolbar and menu actions, the top bar's fields and its pages (the params page, the terminal page and the rest) are public, writable pointer members of TfMain. Any code holding the window can read them, and it can also reassign them. Tests and the screenshot tools only need to reach these widgets to click and inspect them. The window should keep sole ownership of setting them, while the tests and tools still reach every one of them under the same established names. They should behave exactly as before.

Today TfMain declares a long run of raw pointers in its public section: the tb* and mi* actions, lViewMode, eID, and the four pages paramsPage, fuelPage, terminalPage and displayTestPage. Each starts as nullptr and is presumably filled in while the window builds itself. Because they are plain public data, a test could write `w.paramsPage = nullptr` as easily as it calls `w.paramsPage->bReadAll->click()`. Nothing in the type says that only the window assigns them, and the window's invariants depend on them pointing at its own children.

I want the tests to keep reading every one of these pointers while losing the ability to reassign them. One option is to write a getter per member, but that is about two dozen trivial accessors, and the member names are established ones that the tests already use. So I'll gather the pointers, unchanged in name and order, into a plain struct called TMainWidgets. It will sit beside TMainOptions in the header. TfMain holds one private instance, ui_, and exposes it through `const TMainWidgets& Widgets() const`. The reference is const, so the pointer fields can't be reassigned through it. The pointees themselves stay non-const, so tests can still click buttons, set text and trigger actions. That is exactly the access they need. The comment on the miReconnect field moves along with it.

Inside TfMain, every place that assigns or reads these names has to go through ui_. That means the constructor or setup code that creates the actions and pages, and the slots that enable, disable or hide them. I still need to look over the .cpp to catch each one. The compiler will find any I miss, because the bare names stop existing. Slots connected to, for example, `miCompare` will keep working, since the QAction objects themselves are the same. Only the place where the pointer is stored changes.

Every outside user switches from `w.paramsPage` to `w.Widgets().paramsPage`. In the params page test that covers the session setup's bReadAll click, Write's StartWriteParam, and each test's page or Editor() fetch. The local `TParamsPage* page` and `TfParEditor* e` variables stay non-const pointers, and they still work because only the struct is const, not what it points to. The same rewrite applies in the main window test (tbPort, miBackup, eID and so on) and in the screenshot programs, which use paramsPage->Editor(), eFilter, chHideUnusedParams and miCompare. Other tests that touch fuelPage, terminalPage or displayTestPage will need the same edit, and the build will point them out.

There is one edge case. Widgets() hands out a reference into the window, so a caller must not keep it beyond the window's lifetime. The tests all use a window on the stack for the whole test, so that holds. The struct's fields also stay nullptr until the window fills them, just as before. Any code that read a page before it was built would see null either way, so nothing changes there.

No behaviour changes, so the existing tests are the check. readFilterAndHide, the editor tests, the double-click and tree-key tests, and the main window's initial-state assertions should all pass unchanged apart from the access path. That shows the struct exposes the same live objects the window drives. A useful extra pin would be a compile-time check that Widgets() returns a const reference, so nobody later adds a mutable accessor and reopens reassignment.